When a fleet run or a maintenance transfer is stopped with SIGTERM, it should stop cleanly the way SIGINT already stops it. The report should be finished, every module should be marked stopped, the port should be closed, and the exit status should be 143 rather than 130. Scripts and service managers send SIGTERM, so they need to tell the two signals apart.

In commandFleet, the InterruptWatcher callback calls run.stop() with no argument, so every stop ends the same way. The fleet usage text and the tests list only 130 for SIGINT. The change in this file is to have the callback pass watcher.exitStatus(), which is the status for whichever signal the watcher caught, into run.stop(). That way the summary, the report's "exit" field and the process status all follow the signal that actually arrived. The lambda captures watcher by reference inside its own initializer. This is fine because the callback only runs after the watcher has taken the signal. I'll add a comment saying so. The watcher probably has to learn to catch SIGTERM and record which signal it saw, and run.stop probably has to accept a status; both still need a look.

I also need to update the usage texts, both fleet and maintenance, to list 143 for SIGTERM. The e2e helper interruptWhen needs a signal parameter. The tests should loop over SIGINT→130 and SIGTERM→143. For fleet they should check that the report is finished, has four entries all "stopped", and has exactly 2 modules stopped in firmware. For maintenance they should cover both serial and TCP: the "Stopped" notice is printed, no received.bin is left behind, and the port reopens afterwards.